The fuzz server only registers the ORM model, so fuzz input never reaches interface-based services. Argument decoding of service calls is not exercised at all: text, signed and unsigned integers, 64-bit integers, floats, booleans, currency, raw bytes, raw JSON and system strings, whether they are inputs, in-out or outputs. These parsers take their values straight from the request, so they need the same fuzz coverage as the ORM routes. The fuzz server should publish a service whose methods together use every argument kind and direction.

Right now TFuzzServer builds the model and the TSQLRestServerDB, sets the access rights and stops there. No ServiceDefine ever runs, so the server's service container stays null. Every service-shaped URL the fuzzer makes therefore fails before any argument is read. The server's logging path is also affected: the URL-for-log helper consults the service container only when one exists, so fuzzing never touches that branch either.

I want a small interface that exists only for the harness. It is IFuzzCalc, with two methods. Mix takes a const RawUTF8, int32_t, uint32_t, int64_t, double, bool and TCurrency64, plus a RawUTF8& in-out and an int64_t& declared with OutArg. Bytes takes TRawByteString, RawJSON and TSystemString, with a RawJSON& output. Together they cover each kind the TSQL_METHOD machinery decodes. I could reuse a calculator interface from the unit tests, but those keep shared state for assertions, and the harness should stay self-contained. The bodies are trivial and write every output, so the result-JSON writing is exercised as well as the parsing. I register it with sicShared so there is one instance and no per-session or per-call construction, which keeps runs cheap and repeatable. AllowAll stops the fuzzer's calls from being rejected on group rights before decoding.

The fuzz entry itself probably needs no change, since requests already go through URI(). Seed inputs for the FuzzCalc routes, in both the dotted and slash forms, would probably help the fuzzer reach the argument parsers quickly.